Several tests wait for a worker to act without the protocol thread running, and each does it with its own hand-written deadline-and-sleep loop. I want one shared, named way to express "wait while the loop runs nothing," so these tests read the same and their intent is clear.

In the flash readback test, the wait for the next read request is a loop that sleeps 1 ms, appends port.TakeWritten() to next, and stops once next holds at least 16 bytes or Patience runs out. The TxWorker test has the same shape, with a 5s limit and WriteCount as its condition. Both exist to show that a worker makes progress on its own, with the protocol thread running no routine. Neither can use WaitFor, because WaitFor drives the RunLoop. I am putting a WaitWithoutTheLoop template beside WaitFor in the shared test support: it takes a predicate and a limit, sleeps 1 ms between checks, and returns false when the deadline passes.

For this test, the predicate keeps the side effect of pulling written bytes into next and returns whether next.size() >= 16. The bool result is ignored, as before. The EXPECT_EQ on ReadRequests still catches a short read. With the loop gone, the file's include of <thread> becomes unused and should go.